The Y/N prompt and the other screen and keyboard helpers need the whole cataloguer object just to reach the screen, the keyboard and the colour settings. That ties simple console input to the cataloguer's full state. They should work from just a console, so menus and prompts can be reused and tested without a cataloguer, and they should behave as they do today.

AskYesNo currently takes a Cataloguer and reaches through c.sv.screen to write "<Y/N>" and the echoed " YES" or " NO". It loops on ReadKey, skips extended keys, and accepts 'Y', or 'N' or Esc. It touches nothing but the screen, the key reader and the colour calls. The colour helpers such as SetTextColour, and ReadKey, are moving to a Console that carries services and config. So AskYesNo should take a Console too and go through console.services.screen. Threading the single screen object through instead is a tempting option, but it would not fit, because SetTextColour and ReadKey now expect the whole console.

The logic stays exactly the same, including the echo flag and the choice of colours. I'm also spelling out the short name c as console, matching how cataloguer is spelt out elsewhere. I still need to check that Cataloguer still passes as or holds a Console at every call site. A test with a fake screen should pin down that Y returns true, that N and Esc return false, that extended keys are ignored, and that the echo text appears only when echo is set.